The time/date register blocks (hour, minute, year and the like) and the random-number block still cannot be compiled to Moltrane bytecode, so programs that read or write them fail to build. Each should produce the right code when used as a value and when assigned to.

Right now CTimeOrDateInfoBlock only knows its register, its input type, its symbolic name and its map code, and CRandBlock only reports its input type. Neither overrides the load and store emitters that the other memory blocks are getting. The bit and byte port blocks and the user-variable blocks emit an opcode plus a numbered operand, and the source blocks handle FREQ, TIME and DATE. The clock-field blocks and RAND are the gap.

Each time/date block already carries a single Register byte, so I'll emit PushRegister or SetRegister with that byte as the operand. I'll do it once in the shared base, so YEAR and its siblings inherit it with no per-class code. EmitNumbered isn't needed, since there is no parameter number to check. RAND has no operand at all. A load emits Op::Random, and a store emits Op::RandomSeed, so assigning a value seeds the generator. I'll document that in a comment on the class. A test should check the exact opcode and register bytes for YEAR and check that RAND emits exactly one byte per direction.